When `qlm judge` meets trouble it can still work around, the caller has no reliable way to know. One example is a QSO row whose time cell cannot be read. Another is a Prefix.lst the contest's country-table points cannot use. A scripted or batch caller, especially one running with `--quiet`, needs three things:

- The problem stated on stderr.
- The problem listed in the JSON document.
- An exit status that differs from a clean run.

A prefix list that cannot be used should stop the run before scoring, with a reason that names the file. The desktop's manual-judging preference in SOption.ini must not change a batch judgement.

The cross-check pass now keeps going past a QSO row it cannot read. It skips only that pair, writes the journal lines and appends a line such as "ERROR: отчет UA1A, QSO: 1 - UA2B" to the session's `run_warnings`. The pass describes the report's next QSO as usual. That is right for the judgement, but it makes the problem easy to lose. If the CLI never surfaces `run_warnings`, a judge with one broken row looks exactly like a clean one. The journal lines alone are not something a batch caller reads. So `judge` has to print each warning to stderr prefixed "qlm: ", even under `--quiet`. It also has to put the warnings into the JSON document and return a distinct exit status, 4, when any were raised.

In the JSON the warnings go in a "warnings" array. It is the last key, so the fields callers already parse ("reports", "distribution", "error_stats", "results") keep their order. With ordered_json that means appending the key after everything else is filled in.

The manual-judging preference (`Dr_options2` in SOption.ini) probably makes the desktop stop and ask about doubtful QSOs. In a batch run nobody answers, so the option has to be ignored by `judge`. The output with it set to 1 must match the output with it at 0, field for field, warnings included.

The prefix list is the other silent case. The contest's country-table points depend on Prefix.lst. A file too short to hold even one entry should not give a scoring that quietly lacks those points. I want it rejected before scoring, with status 3 and a one-line reason naming the file's path. Status 3 is what `judge` already returns when it refuses, for example with fewer than two reports, so this is a refusal rather than a warning. The exact place where the prefix list is read and checked still needs a look, so the refusal comes before any judgement work.

The test uses the prepared demo home rather than a fixture built by hand, so it exercises the real binary end to end:
- It copies two reports that worked each other, AB9BZ and EA1V, into their own folder. It breaks one time cell in EA1V's report by turning " 1520" into " 15x0".
- It runs `judge` with `--json` and `--quiet`, sending stderr to a file.
- It expects status 4 and an AB9BZ QSO warning both on stderr and in the document's "warnings", with that key last.
- It flips `Dr_options2` to 1 and compares the main fields with the first run.
- It overwrites Prefix.lst with "short" plus CRLF and expects status 3, with the file's path in stderr.